Date and time text with more than three fractional-second digits is rounded when it is read as a field value or from SQLite. So 23:59:59.9996 becomes the next day, and the last instant of 9999 fails as year 10000. The extra digits should be cut, the same way the MySQL reader already cuts them, so every reader agrees.

Here `TemporalValue` already guards against Qt's rounding by cutting the string at `point + 4`. The other paths do not. `IsoDateTime`, `TTimeField::NativeFromString` and the SQLite engine's `fieldValue` pass the text straight to `QDateTime::fromString` or `QTime::fromString` with `Qt::ISODateWithMs`, and those round sub-millisecond digits. I want one shared helper in sysutils that every reader calls, and this file should use it too so the rule lives in one place.

Copying the local truncate is not enough. It drops everything after the third character past the point, including a trailing zone such as "Z". The helper has to remove only the digits past the milliseconds and keep any suffix.

The edge cases are simple. Text with no point, or with three or fewer digits, comes back unchanged. MySQL's text protocol probably sends no zone, so this reader should behave as before. This file needs the sysutils include.

Tests should pin down that:
- "2024-01-01 23:59:59.9996" stays on January 1 at 23:59:59.999, both as a date-time and as a date;
- "9999-12-31T23:59:59.999999" stays valid;
- ".1239Z" keeps UTC with 123 ms;
- a time "12:00:00.1239" reads as 123 ms.